The map-counting tests have grown repetitive and hard to read. Several rows in the hand-counted and layout tables exercise the same paths as their neighbours, and each one costs GDAL file writes. The same few assertions are spelled out line by line for every source counter. Refusal checks carry their own expected kind and text even where every caller means the same thing. I want these tests trimmed to the cases that each cover something distinct, with compact assertions, so the suite stays quick and is easy to follow. Nothing in what the tests check should be weakened without reason.

Today `MapCountingTest` builds a GeoTIFF pair for every row of `HandCountedMatrices`. Several rows overlap. Plain byte, uint32 beyond int32, whole-number float32 and an int16 map against a byte reference add little next to the rows that stay: uint16 high values, negative int16, large float64, a byte map against a float reference, and the byte row with a given class order. I am dropping those four. The given-order row still covers byte data in both files, and the mixed-type row still covers a map and reference of different types.

`LayoutsAndThreadsGiveTheSameCounts` has the same overlap. Striped layout with three threads and tiled with two threads tell me nothing that the remaining rows do not. I keep one striped single-thread row, and I fold the deflate case into a row whose map is deflate-tiled at 128 and whose reference is tiled at 256 without compression. Together with the two mixed tiled/striped rows, that keeps thread counts of 1, 2 and 3 and both tile sizes, and it removes the separate `deflate` vector.

Several places check the source counters field by field: counted and nodata, or counted, outside, nodata and empty. I would rather compare one `Counts` built from the fields against one expected `Counts`. A failure then prints every counter at once, and each check becomes a single line. In the points test the areas check becomes one comparison that falls back to an empty `Values` when `areas` is unset, so a missing result fails cleanly instead of aborting the test. The unit string is still asserted in the ellipsoid test. There, the explicit outside-is-zero check goes away: the counts sum to six, which is every point, and a comment says so.

The refusal helper. `expectRefused` took a kind and a message fragment, but once the `--classes` refusals go, every caller wants a `ReadError` whose message contains "cannot read " plus the reference path plus ": ". So I am replacing it with a helper that takes only the request and pins exactly that, with the comment about GDAL's reason following the colon moved onto it.

Dropping the two `--classes` refusals is the part I have to weigh. The old comment says the command line takes no `--classes` with `--map`, so this file was the only place they were met. I still need to look at whether these library-level refusals are covered anywhere else, or whether losing them is acceptable. I should not assume they are covered. The small `small` helper also goes, because its one remaining use becomes a direct `Raster(4, 3, SmallMap)`.

In `counted`, I want the failure path read only when there is an error. `EXPECT_FALSE(e) << e->message` streams the message only when the expectation fails, which is exactly when `e` is non-null, and then the function returns an empty `MapCount`. The test helper `WriteRaster` now takes its `Raster` by value, so the const_casts there go away. The CLI test is being cut down alongside this to the options reaching the hook and the refusal without a hook. What must still hold after trimming: every remaining row gives identical counts, and read errors midway, for one thread and two, still give GDAL's message and no counts.